When an alpha block in six-value mode has both endpoints at the same interior value, texels that are fully opaque (1.0) are encoded as that interior value instead of exact 1. Fully transparent texels already come out as 0. Both extremes should stay exact.

In EncodeInterpolatedAlpha each texel's value v (input plus diffused error) is mapped to t = (v - p0) * scale. When t <= 0 the code is 6 in six-value mode if v is at or below half of p0, otherwise 0. When t >= stepsF it is 7 if v is at or above the midpoint between p1 and 1, otherwise 1. When scale is 0, probably because p0 equals p1 so there is no interpolation direction, t is always 0. Every texel then falls into the first branch. A value near 1 fails the v <= p0 * 0.5 test and gets code 0, the endpoint, so code 7 can never be reached.

I am adding a branch ahead of the t tests that applies only when scale is 0 and eightValues is false. It checks v against both thresholds and chooses 6, 7 or 0. I keep it separate rather than changing how t is computed, so blocks that have a real direction keep their current behaviour. Eight-value mode has no 6 or 7 special codes, so it stays as it is. A test should encode a six-value block containing 0, 1 and a single repeated interior value. The 0 texels should get code 6, the 1 texels code 7, and the interior texels code 0.